The reply decoder passes the front-panel and generator-reset replies on to the main window as raw unpacked byte buffers. Each receiver then has to know that data byte j sits at index 5 + j, and it has to know the offsets of lamps, text, configuration and mode. That layout knowledge is repeated in the window and in the tests. Receivers should get these two replies already decoded, so the byte layout is defined in one place.

Right now `decodeReply` checks `has(11)` for the 0x2E front-panel reply and hands the whole `ByteBuffer` to `Setled`. For 0x40 it checks `has(4)` and passes the buffer to `UpdGenrst`. The receivers that read the reply then pull bytes out by absolute index, while the fake ones in the tests ignore or store the whole buffer. The tests even build an 18-byte buffer with F0/7E/7F headers just to feed `Setled`. The comment above the decoder spells out the 2E layout byte by byte, which is a third copy of the same knowledge. I want the `MainReceiver` interface to take decoded values: a `FrontPanel` built from the data bytes, and a `GeneratorReset` holding the four BCD fields. The layout then lives in `protocol/replies.h`, and the comment can point there. `FrontPanel::dataCount` replaces the bare 11 in the length check, so the check and the decoder cannot drift apart. For the generator reset I build the value directly from `d(0)`…`d(3)`, since that is just four bytes.

The interface change has to go through every implementer: the main window's header and source, `QuietMain`, and the recording receiver, which now stores a panel and a reset instead of buffers. I'm also moving includes to the new `protocol/` and `utils/` paths in this pass. Tests should check that a short reply still produces no call, and that the recorded `FrontPanel` carries lamps, the eight characters, configuration and mode in the right fields. They should also check that the generator reset keeps its four bytes in order.